The update check's machine identifier is made without any fixed text tied to the application. It should be made for a fixed text that the application layer keeps, so the same installation and the same text always give the same identifier. An empty text should give no identifier and keep nothing.

Today BuildCheckUrl falls back to GetMachineID when f.MachineId is empty. It passes MachineIdStore(*s) when ProcAgentSettings() yields settings and an empty TMachineIdStore{} otherwise. GetMachineID returns the kept identifier when it is well-formed and otherwise writes a new random one. It takes no text, so the application layer has no say in what the identifier is made for. I am widening the signature to GetMachineID(Id, Text, Store), with Store defaulting to empty. The call site then passes QString::fromUtf16(kMachineIdText) in both branches. The store-less branch can drop the explicit TMachineIdStore{}.

I prefer an explicit parameter over reading the constant inside GetMachineID. That keeps the system layer free of application constants and lets tests pass their own text. The edge case is an empty Text: Id is cleared and the store is neither read nor written. Every caller needs updating, including the settings-storage test and the sys-tools tests. A test should pin down that an empty text leaves Id empty and nothing kept, and that repeated calls with the same text return the same valid identifier.